Nothing currently checks that the main window brings back what was saved from the last session. On startup it should take its position and size from the FORM MAIN section of SYSTEM.INI (stored in twips), place the splitter at the saved SPLIT value, and refill the search box from SearchHistory.TXT, a code-page text file that can contain repeated entries. While the program runs, moving or resizing the window and typing in the search box should update the state that is saved later. We want a test that pins this round trip down so it cannot quietly break.

The existing FormMain tests cover a fresh start: the trees fill, the panel stays empty, and the status bar reports "0 / 32". None of them writes a settings file or a history file before the window is built, so restoring placement, split and search history is untested. Keeping those values current while the window is in use is untested as well. I want one test that sets up the saved state, starts the form, and checks both directions.

I call StartWith once so the data folder exists, write LEFT 1500, TOP 750, WIDTH 15000, HEIGHT 10500 and SPLIT 300 into FORM MAIN with WriteIniValue, and write the history file. Then I call StartWith again so the form reads them. The history has to be in the ANSI code page with CRLF line ends, the way the program keeps it, so I encode it with ToAnsi. That means no code page header, only the encoded lines. I delete SYSTEM.INI and SearchHistory.TXT right after the second start so later tests do not inherit them.

At 15 twips per pixel the window should sit at 100,50 and measure 1000 by 700. The history holds "最後", "一", "最後". Two entries should remain once the repeat is merged, the text should be "最後", and the current index should be 1. The split only takes effect once the window is shown, so I show it before checking that PicSplitBar's top is 168 + 299 and that ShapeSplit's y is 298. These offsets come from the existing layout, and I should check them against it rather than guess.

For the other direction, I resize to 900 by 650 and move to 200,100. FormMain::Placement() should then report those values times 15. I also set new edit text in the combo and expect FormMain::ComboSearch().Text to follow. The test should pin the twip conversion, the de-duplication, and live updates without any explicit save call.